When the command-line repair tool finishes, it copies the repaired table and its memo file from the temporary work area into the target folder. The temporary files stay behind, and every byte gets copied even when a move would do. The tool should instead move its result into place and leave no temporary files behind. An existing file in the target folder must still never be overwritten; a free name must be chosen as it is now.

Today Run calls CopyRepairedFiles. That keeps the temporary table and memo and writes full copies under the prefixed names, picking a name like "Rep_(1)_…" when "Rep_…" is already taken. That suits callers that reuse the temporary result. The command-line tool saves once and throws the result away, so the copy is wasted and the temporaries are left over. A plain rename would quietly replace an existing target, so I want a hard link under the new name, which fails if the name exists and keeps the no-overwrite rule. If linking isn't possible (for example across file systems), I fall back to the exclusive copy. After that, the temporary files get unlinked. I'm adding MoveRepairedFiles next to CopyRepairedFiles rather than changing it, and switching Run over to it. CopyFile also gets a CScopedFd, a copy_file_range path with a read/write fallback, and removal of a half-written target on failure.

The test puts the target and the work directory in separate temp dirs and puts a file at "Rep_1_sales.dbf" first. It checks that the moved table and its upper-case ".DBT" memo land at the "(1)" names with their contents intact, that the existing file is untouched, and that both temporaries are gone.